Every close and reopen of a port wakes the event thread, even when that thread is only waiting with nothing of the session pending. A program that restarts its port many times a second makes that thread wake twice per cycle, wasting CPU and context switches. Closing and reopening should leave an idle event thread asleep, and bytes that arrive after the reopen must still reach the handler.

Today DeviceWaiter::wait reads the event mask and blocks in epoll_wait with no timeout, or with kLinePollMs when it polls the lines. The only way to end a session is stop(), which wakes that wait. So ClosePort always signals the thread and waits for its hand-overs, and Start re-watches afterwards. I want a closing thread to take the session over while the waiter still blocks. To do that, wait() has to report when it has read everything it depends on and when it wakes. I'll give it an optional Gate with enter(noTimeout) and leave(). If leave() returns false, wait returns a new TakenOver result, having looked at nothing and taken nothing, so the woken events stay for the next session. Only then may watch() run while a taken-over wait still blocks, and I'll reword its comment to say so.

There is one edge case. A forever-blocking wait that was taken over cannot serve a new opening that polls the lines, so Start needs to know whether the new opening would poll. For that I'll expose polls() and reuse it inside wait(). The test should reopen many times while the thread is idle, count its voluntary context switches, and then check that a later byte still arrives.